When a source already has a ComicInfo.xml, the fields the app loads from it and shows can differ from what the new archive's ComicInfo.xml will really keep. Loading reads the document by its own rules, while the merge and its "left out" report follow other rules, so a value can be shown to the user and then quietly dropped, or the reverse. The loaded fields should be exactly what the merge keeps. A document that cannot be read, or is not a ComicInfo document, should load nothing, and the reason should come from the same left-out report.

Today ComicInfo::fromXml runs its own QXmlStreamReader over the decoded document. It checks the root is ComicInfo, skips Pages, keeps the first of each repeated element, fills text fields from textFields(), takes Volume and Year only when they parse as non-negative integers, and reads Manga. On a parse error it returns an empty ComicInfo and reports through an optional error string. Beside it, keptElements does the real decision of what survives into the written file, and leftOutOf reports what it drops and why. Two parsers mean two sets of rules, and any gap between them shows up as fields on screen that the output does not keep.

I mean to build fromXml on keptElements and read its values hash. For that I need to know whether the document was read through cleanly, so KeptElements gains a flag set from !reader.hasError() at the end of keptElements. If that flag is false, fromXml returns a default ComicInfo, with write left unset. Otherwise each kept value is trimmed and put into its text field, or into volume, year or rightToLeft. For Volume and Year I clamp with qMax(-1, toInt()). I am relying on keptElements to have already refused values the schema does not allow, so a failed toInt should not reach here, but I should confirm that rather than assume it. I also need to check that a root other than ComicInfo makes keptElements raise a reader error, since otherwise the flag would be set for a foreign document and fromXml would return an empty info with write set.

The error out-parameter goes away. The reason for an unreadable document is already in leftOutOf's list ("it cannot be read: …"), and keeping a second wording in fromXml would bring back the split I am removing. The header comment changes to say so, and every caller that passes an error pointer needs updating to call leftOutOf for the explanation. Each caller still needs a look.

A test should check that for several documents, such as one with a repeated element, an unknown element, a negative or non-numeric Volume, and a Pages block, fromXml's fields equal what the written ComicInfo.xml keeps and leftOutOf names the rest. Malformed XML and a non-ComicInfo root should both give an empty result with write false, and sourceXml and write should be set only on success.